After each question is shown, the question windows quietly get the next question ready in the background, and static texts and data-window Modify calls keep cached work between uses. This look-ahead and caching should go, so each question is drawn only from the settings it has at that moment.

Today `f_display` in both question windows ends by calling `prepareQuestion(ai_currentrow + 1)` whenever the current row is below the row count. That posts a job to `atRest_` which, if the window is still open and the row is still in range, calls `PrepareText` on `st_txt` and the option texts and calls `preparePicture`. In `w_mnkz_2012` the job skips the options when `tx` is "2"; in `QuestionWindow` it prepares two options instead of four. `StaticText::PrepareText` passes the text on only when the label is a `FittedTextLabel`. The data window likewise remembers whole Modify texts that change presentation objects in `modifyMemo_`, so such a text seen before is replayed without being read again.

I want to remove the look-ahead rather than keep `PrepareText` as a no-op. A stub would leave callers doing nothing useful and keep a promise about cached drawing that the static text should no longer make.

So I'm removing both `prepareQuestion` functions and their declarations, `StaticText::PrepareText`, and its test. `FittedTextLabel`'s own prepare path probably goes too, but that needs a look. `atRest_` and `preparePicture` may have other users, so I'll check before touching them. On the Modify side, `modifyOne` loses its `found` out-parameter, and `setValid`, `KnownChange` and `kModifyMemoLimit` go.

The remaining `StaticTextPaint` test should still pin down that any change after a paint draws exactly what a fresh static text with those settings draws. I'll reword its comment to say that nothing of the earlier drawing stays.